The full-file-system failure test assumes a fixed number of earlier pictures survive, which holds only when pictures are written one at a time. With several writers that count can change. The test should stay deterministic and also cover the multi-writer case.

The "a full file system" entry runs on data/PICS and data/GFIL inside small_file_system("") and expects "file write error![" with "No space left on device". Its numeric field is 10, which is probably how many pictures must come through intact before the disk fills. That number depends on write order. If the tool uses more than one writer by default, a later picture can take the room an earlier one needed, and 10 stops being a safe expectation. So I pin the existing case to "-j 1" and keep the 10, which makes the ordering, and the count, deterministic.

I don't want to drop parallel writing from the coverage, so I add a second case with "-j 8". It uses the same setup, error text and errno, and the same true flag as the other small_file_system cases, but expects 0 for that count. I can't promise any particular number survives with eight writers. What the case does pin down is that the run still ends with the write error and the right message. A short comment explains why that count is 0.